The LZ packer compresses x86 code, bitmaps and PCM audio as plain bytes, and on that kind of content it loses to packers that transform it before matching. The encoder should be able to filter such stretches of an entry, either picked automatically from the content or forced by the caller, and pack them in transformed form. The compressed stream then has to tell the decoder where each filtered stretch starts and how to undo it, so that the unpacked output still matches the input byte for byte. Entries with no filters must be encoded exactly as they are today.

Right now the block writer knows about literals, matches, recent matches and a repeat-last symbol. CountSymbols tallies them into the main and length alphabets. WriteBlock plans the low distances, decides whether the current tables can be reused or a new table block is needed, and WriteTokens emits the codes. There is nothing that carries side information inline, so the encoder cannot tell the decoder that a stretch of output has to be inverse-filtered.

I plan to add a FILTER token kind and a matching SYMBOL_FILTER in the main alphabet. Its payload is a framed record, a run of raw bytes. I don't want a second stream, and I don't want to squeeze the bytes into literal codes, so the record goes out right after the symbol as plain 8-bit values. The token already has room for this: `length` holds the record's byte count and `distance` holds its offset into a buffer of records. WriteBlock and WriteTokens take a `records` pointer, and the header defaults it to nullptr, so existing callers compile unchanged and unfiltered entries produce the same tokens as before. CountSymbols only has to count the symbol, because the record bytes are outside the Huffman codes. That means the table-reuse decision sees the filter symbol like any other. Table reuse must also fail when the old tables give SYMBOL_FILTER no code, which holds if reuse already checks that every symbol with a nonzero count has a code.

On the encoder side, InsertFilterRecords places each record just before the token that covers the first byte of its stretch. The record's start offset is then smaller than that token's length, and the decoder never meets a stretch that began before its record. tokensAt keeps track of the entry offset across blocks. The decoder needs a matching case that reads the symbol, takes the record bytes and applies the inverse transform. That still needs a look, and so does any code that walks token lengths assuming they are all output bytes, since a FILTER token's length counts record bytes, not output.

Tests should round-trip entries with forced x86, bitmap and audio filters, and cover stretches that start in the middle of a long match and at a block boundary. They should include solid entries that reuse tables across a filter symbol, and check that output with filters off is unchanged.